The render and host-test sources do not match the project's formatter style. Some lines run past the column limit, some lambdas are packed onto a single line, and trailing comments are not aligned. A formatting check or an automatic reformat shows noise in unrelated work. The code should conform to the formatter so these checks come out clean, with behaviour unchanged.

In `renderStandalone`, the call `editor.firstAuditionTab()->loadFile` takes a file built from `juce::File::getSpecialLocation (juce::File::tempDirectory).getChildFile ("Field Recording 03.wav")`. At the moment the `.getChildFile` part is pushed onto a continuation line and indented under the argument. The formatter wants something else. It breaks right after the opening parenthesis and puts the whole argument expression on one indented line. The neighbouring sources get the same kind of treatment. Long string concatenations are wrapped before the `+`. The single-line lambda in `testBackgroundThread` is expanded. The `// -6 dB` comment is aligned with the `// -3 dB` one below it.

This is whitespace only. The file name, the temp directory lookup, and the order of `writePng` calls all stay the same. So the rendered PNGs, `standalone-audio-tab.png` and `standalone-audio-tab-unreadable.png`, should come out identical. I'll let the formatter produce this layout rather than hand-wrap it, so a later format run doesn't move it again. The check to pin down is that the formatter reports nothing, and that the render and host tests still pass unchanged.